The game state keeps the playing mode as a set of separate booleans: versusComputer, rankedGame, networkMode, setupMode, guessMode and studyMode. Nothing stops them from disagreeing. A ranked game could be flagged with no computer opponent, or one end-of-game path could clear one flag and forget another. These flags are read and written all over the controller and the tests, so such mistakes are easy to make and hard to notice. The state should hold one coherent description of the current mode that answers these questions consistently. All existing behaviour and test expectations should stay as they are.

Today the state struct carries one boolean per mode question. The ranked tests check that a non-ranked game at a chosen level has versusComputer set and rankedGame clear. They check that a ranked start keeps versusComputer true after the refused colour swap, and that a win, a draw or an early resignation clears rankedGame. Giving up a network role in the waiting dialog should leave both versusComputer and networkMode false. Every one of these checks is really asking about a single thing, the mode the game is in. Yet each flag is set and cleared on its own, so the code that ends a game or cancels a dialog has to remember to reset several fields together.

The real problem is that the flags encode dependencies nobody enforces. From the tests, a ranked game is always also a game against the computer. A network setup game is in setup mode while not versus the computer. A file read for study turns guess on and leaves study off. Those rules are currently spread across whichever code sets the booleans. I want them in one place: a mode value on the state that the rest of the code queries with versusComputer(), ranked(), network(), setup(), guess() and study(). Then ranked() being true forces versusComputer() to be true, and a single assignment moves the game from one mode to another.

Another option is to keep the booleans and add an invariant check, or helpers that set groups of flags together. That still leaves six fields that any line can write directly, so the bad combinations stay possible. A single mode member with predicate methods makes them unrepresentable, or at least confined to one type. Keeping the predicates named after the old flags also keeps every call site a mechanical rename, and that lowers the risk of changing behaviour.

The edge cases are the combinations that are legal today. Ranked has to report versusComputer as well. Network setup has to report setup together with network, and still not versusComputer. Guess mode after a file read must not report study. The transitions matter too: when a ranked game ends by win, draw or a resignation before any move, ranked() must read false afterwards. There is also a spot in the promotion test where a waiting callback samples ranked() while the notice is shown, and the order of that reset against the display must not shift. When a network peer leaves or a game ends, network() must drop back to false just as networkMode did.

Every reader and writer of the old fields has to move over: the controller, any serialisation of the state, and the tests in this file, the negotiation and raw-host tests, the network game tests, and the game-file tests. Each EXPECT on state().rankedGame, versusComputer, networkMode, setupMode, guessMode or studyMode becomes the matching call on state().mode. The waitFor lambdas that poll networkMode or setupMode need the same change. I still need to look over the controller for places that assigned a flag directly, since those become mode assignments.

The tests should keep asserting exactly what they asserted before, now through the mode queries. In particular, a ranked game reports both ranked() and versusComputer(), and ending it clears ranked(). Network and setup can be true together while versusComputer() is false. A study file read yields guess() without study(). If all the existing expectations still hold unchanged in meaning, the refactor has kept behaviour.